The number of B atoms (particles that are not A atoms) is worked out separately in several places: the report code and the EAM and QSC table displays. Each should give the same wrapping result, computed once, so these outputs cannot drift apart.

This file keeps its own b_atom_count. It casts particle_count and model.a_atom_count to 32-bit unsigned, subtracts, and casts back, so the result wraps like the optimizer's arithmetic instead of overflowing. The EAM and QSC table code does the same thing inline with wrapping_sub(session.particle_count, model.a_atom_count). I want all of them to call one shared b_atom_count(session) that presumably sits beside the other session helpers. The local definition then has to go, since a second file-local copy would shadow or clash with the shared one. start_up does a similar hand-written cast subtraction for the seed, and I am switching it to wrapping_sub.

This file probably needs to include whatever header now declares the shared b_atom_count, and I still need to check that. The table files no longer need the wrapping arithmetic header directly. The important edge case is particle_count smaller than a_atom_count: the result must still wrap to the same negative int32 value as before. A test should pin that value down and check that the report, EAM row and QSC row all show it. It should also check that a seeded start still sets seed to particle_count minus one with wrapping.